The text caret in input fields and editors is drawn as a steady bar and never blinks, unlike native toolkits. It should blink while a field is focused and the window has the keyboard. An idle window with no focused field should never wake for it, and tests must be able to control the clock.

Right now, whenever a text field is focused, the render path fills a one-pixel caret rectangle every frame. Nothing tracks time, so there is no way to blink. The engine also does not know whether the window itself has the keyboard. To blink, the engine needs a clock, a phase, and a way to tell the runner when to repaint. I'm adding an optional `now` to Services that falls back to the steady clock, so a harness can inject time. There is a fixed half-period of 530 ms, set_window_focused, and next_wake, which returns the next toggle. I'd rather do this than run a repeating timer, because a runner can just sleep until a deadline. next_wake returns nothing when the window is unfocused or no field is focused, so an idle window never wakes.

The phase is measured from an epoch. Edits and caret moves should restart it so the caret reappears at once, probably by comparing a snapshot of the cursor, anchor and text before and after input. While not blinking, the caret stays on. The draw code also needs to keep reporting the caret rectangle to the input method even during the "off" phase. The runner probably needs to call set_window_focused and wait on next_wake. Tests should pin down several behaviours with a fake clock. The caret toggles at each 530 ms boundary. Typing resets it to shown. next_wake is empty without focus. Losing window focus keeps the caret shown and stops wakes.